The simulated chip always samples the magnet at the moment a frame is read, so a burst of frames that the real adapter would clock out over time shows one instant. The chip should sample each frame at the instant it would be clocked. It should also report the magnet speed it loads with, taken from the rpm in the signal environment setting.

At present SimChip::read and frameOutput take no time: frameOutput calls SimLiveValues::sample with the magnet, noise and signal, and the sample happens at whatever "now" is. That is fine for single frames. A burst read, though, should see the magnet move between frames, at spacing set by the channel clock and the period. The simulated entry point works out a time_point for each frame k, so the chip has to accept a time. I am adding overloads of read and frameOutput that take a SimMagnet::Clock::time_point. The existing signatures stay as inline forwarders with Clock::now(), so callers that don't care are unchanged. That is cleaner than keeping a "current time" member on the chip, which would be state that callers could forget to reset. Register-read frames ignore the time, because only the angle path samples.

The constructor currently does signal_.set(SimSignal::fromEnvironment()). The environment parse now also gives back an optional rpm. I keep it as loadSpeed_ in turns per second (rpm / 60) and default it to SimMagnet::kDefaultSpeed, with a loadSpeed() accessor. Whether the magnet itself gets that speed applied probably needs a look elsewhere. Tests should pin down a few things. Frames in a burst should differ in angle by the expected rotation at the given spacing. A read with no explicit time should match the old behaviour. An rpm in TALMIR_SIM_SIGNAL should give rpm/60 from loadSpeed(), and a missing rpm should give the default.